When I step to another frame of a cube, the view keeps the first frame's automatic range. Later frames with very different values then show up as flat white or black. A view that shows a frame's automatic range (statistics or extremes) should take the same kind of range from each new frame. A range stated by the file, typed or pasted should stay as it is.

Today SelectPosition on the Source only moves the data set and refreshes its pages. Each view's scaler keeps the min and max it had. ValueScalerRefresh does take an automatic range, but it picks the kind from rangeMode alone. It cannot tell whether the range in use came from the frame or was set by the user, so calling it on every frame change would wipe out typed or file-stated ranges. I'm adding two calls to the header. The first asks, before the frame moves, whether the current min and max equal this frame's statistics range or its extremes. It tries the mode's kind first and compares with ScaleRangesEqual, the same tolerance the panel's check marks use. It returns false while a region is attached or when no statistics are available. The second takes that kind from the new frame, notifies and refreshes the panel.

The Source must gather the kinds before SelectPosition, then read the new frame's statistics, then apply them. It should only do this when the frame or section really changes, because a preview redraw reselects the frame it already shows. ForEachItemTransformation needs to take a capturing callable. Tests should cover both kinds in both modes, a near-equal max, typed and stated ranges staying, an attached region, and the case with no statistics.